When a table cell holds content taller than a page, the LaTeX output already splits it between its blocks, and long code is split too. But a single block that is itself too tall still lands in one row: a long bullet, numbered, task or definition list, a paragraph made of many hard line breaks, or a long line block. A row cannot break across pages, so whatever passes the page's foot is silently lost. Such blocks should be split as well, into rows of about a page each, keeping numbering, labels and code highlighting intact.

Today a cell whose estimated content passes kTallLines is cut only at block boundaries, and a code block is cut into environments of kTallLines lines. That cutting helper sits privately in the table code. estimated_lines counts lines roughly: paragraphs by their characters, list items, table rows, images. Its result is one number. Nothing looks inside a single list or paragraph, so one tall list or a paragraph of forty line breaks becomes one row. That row is one box, and the part below the page is gone.

The fix is to go one level deeper. A tall list is cut between its items, and one tall item is cut between its blocks. A paragraph, or a cell's own stack of lines, is cut between its own line breaks, and a line block between its lines. Each piece goes to a row of its own. I will declare this family on the writer: cuttable, cut_block, cut_blocks, paragraph_pieces, line_stack, item_cut and item_pieces. The work itself lives in a separate source file. The alternative the code suggests is to keep cutting only between blocks and let an oversized block overflow. That is exactly the loss I am removing. Shrinking content, or using some other box, would not let a row break across pages either.

To cut a paragraph by its lines I need the count per line, and one merged number is not enough. A paragraph counts by characters, so lines and characters have to stay separate and only be combined at the end. Hence the LineCount struct, with a total() and an operator+=, and a count_lines over inlines. Runs are filled greedily. Each line counts at least one, and a run always takes at least one line, so a single over-long line still becomes its own piece rather than looping forever. I am also refining estimated_lines: an empty list item counts as a line, since otherwise it counts nothing, and definition terms count too.

Lists need care when split. Every piece after the first must reopen its environment. For an ordered list, that means list_opening with the counter set to go on after the items already written, and with the same tightness. Definition lists need their \item label written on the first piece only, which is what definition_label is for. Task items must keep the ballot box on the first block and hand back the rest, which is what item_label and its optional task block do. For that I pull the label-writing out of ordered_list, definition_list and latex_list so the whole and cut paths share it.

Several helpers must stop being private to one source file: all_tight, strip_trailing_newlines, cut_code and the new break_lines. The header gets <optional> for the task slot. break_lines has to treat a trailing line break as ending the last line, not as starting an empty one. Empty pieces get dropped and each kept piece ends with exactly one newline. The code cut still writes the code once and splits the output, so highlighting carries across the cuts.

Tests should pin down several cases. A long bullet list and a long ordered list in a cell produce several rows, and the numbering continues across them. A task list keeps its boxes. A definition list keeps its terms. A paragraph of many line breaks splits into rows, both as a cell's own stack and as a paragraph. A trailing line break yields no empty piece. A single very long line stays whole. Short cells are written exactly as before. Long code still splits as it did.